Copying a result to the user's chosen destination in the shell does not follow the same rules as the command-line tool when it writes an output. Links inside shared folders are handled differently, and the replaced file's permissions are not reliably carried over. The two paths should behave the same, so that a saved file keeps the permissions of the one it replaces and links are treated consistently. Failures should still name the file and give a clear reason.

CopyFileAtomically opens the source and first refuses a destination that QFileInfo reports as a folder. It then writes through a QSaveFile in 64 KiB chunks, calls cancelWriting on a read or write failure, and finishes with commit(). That path has its own Qt rules for links and permissions. The command-line side has its own atomic writer in imaging/atomic_file.h, which decides how links in shared folders are followed and keeps the permissions of the file being replaced. The shell should not keep a second, differing implementation, so I'll route the copy through imaging::AtomicFile: open it on QFile::encodeName(destination), then call write and commit, each taking an imaging::Error. Each failure's reason goes into Describe through QString::fromStdString.

The explicit folder check and the cancelWriting calls can probably go. I need to confirm that AtomicFile::open rejects a directory destination with a readable reason, and that an AtomicFile dropped without commit removes its temporary file. The size cast to std::size_t is fine because got is positive by that point. The temporary files now follow the writer's naming scheme. A killed shell run can leave them behind, so TempResults::clear should sweep stale ones from its folder. Tests should cover: a copy over an existing file keeps its mode; a destination that is a folder fails with a message naming it; a read failure part-way leaves the original destination untouched with no stray temporary file; and a copy through a link in a shared folder follows the same rules as the command line.